When a player wins a level, nothing keeps a record of the level itself as it began in the usual Sokoban text notation. That matters now that players can open their own collections (a .txt, .sok or .xsb file, or a folder of level files) and should be able to see which levels they have solved. Recording a win needs the start position as a plain level picture, next to the moves that solved it. Levels from loose files may put things far apart; those should yield no picture rather than a huge one.

Today the board holds its walls, boxes, targets and the player's start as separate coordinate lists. The only picture handling goes the other way: placeLevelPicture turns a picture into a board. Winning a level now probably calls recordWin with the level file and movesFromTheStart, and a solved-level record is only useful if it can say which level was solved. So I need the reverse step: turn the board as it stood at the start back into a picture. I draw from the start state on purpose. Boxes are taken from board.boxes and the player from player.startX and startY, so this probably only holds while the boxes have not been pushed yet, and that needs a look before it is used after a win.

First I find the bounding rectangle of everything that holds something, skipping slots where both x and y are unusedSlot. I use int64 bounds starting at INT64_MAX and INT64_MIN, so a level file with far-flung coordinates cannot overflow the width sum. If nothing was found, or the width or height exceeds mostLevelColumns or mostLevelRows, I return an empty picture. No collection level is that large, and the header promises exactly this.

I draw into space-filled rows in a fixed order. Walls become '#', then targets '.', then boxes, which become '*' when they sit on a target and '$' otherwise. The player start is drawn last, as '+' on a target and '@' otherwise. Tests should pin down that a loaded collection level comes back as the same picture, including the '*' and '+' cases and trimming to the occupied rectangle. They should also check that unused slots are ignored and that an oversized spread gives an empty picture.